Some source files no longer match the output of the project's code formatter. The layout differs in blank lines, short function bodies, wrapped signatures and template requires clauses. Format these files so a formatter check leaves them untouched, with no change in behaviour.

Right now this file has two blank lines between format and text_length. text_of sits on a single line with its body, and the take_text signature is wrapped so that its error parameter is on a second line. The formatter as the project now runs it probably lays these out differently. It puts a function body like text_of's on its own lines, joins the take_text parameters onto one line because they fit within the column limit, and collapses the double blank line. The same run also moves the requires clauses on the parse_number templates in another header onto the line of the declaration.

I reformat whole files with the tool instead of tweaking spots by hand, so every touched file ends up exactly as the formatter emits it and the next check stays clean. Nothing semantic should move. The string_view construction, the size check in take_text and the error text all stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing to fix.